Two failures give the user no specific message today: a helper program that cannot be started, and an icon that cannot be saved in the requested format. Each should have its own numbered message that names the program and gives the German reason, or names the file. Then the user can see what went wrong.

The message table covers numbers First (101) through Last (177). The Msg namespace names each number, with a comment that lists its arguments. Launching a program and saving an icon in an unsupported format have no entries of their own, so callers probably fall back to something generic or to a bare number. The header says that is never allowed. I want ProgramNotStarted (program, German reason) and IconSaveFormat (file). I put them right after the settings messages, at 176 and 177, and move the two folder messages to 178 and 179. That keeps the folder group last under its comment. The other choice is to append at 178 and 179, which leaves numbers stable, but then the folder group would no longer be last.

Renumbering means Last must become 179, and the text table behind MessageTable::text must move the folder texts to their new slots and add the two new texts. That still needs doing in the source file. Anything that stores or compares these numbers as literals needs a look too. A test should check that every number from First to Last returns a non-null text, and that FolderReadFailed and NotAFolder still return their folder wording at their new numbers.